When a writer is killed partway through writing an image's file, it leaves a temporary ".tmp" file in that page folder. Today it is cleared only when a later write lands in the same folder. A page folder that nothing writes to again keeps the leftover permanently. The next call on the batch that holds the batch's lock, including a plain listing, should clear such leftovers wherever they are.

At the moment the cleanup of killed writers' temporaries, RemoveLeftoversIn, runs only inside the per-file write path, and only for the folder being written. It clears CAtomicFile replacement leftovers plus ".<8-digit id>.tif/.preview/.thumb.<pid>.<n>.tmp" files. A leftover in any other folder survives. Scanning every document and page folder on every call would fix that but costs a full walk each time. My plan is for each write under the batch's lock to drop a mark file in the batch folder and remove it when the write finishes. If the mark is still there when the lock is next taken, a writer died, and Locked, right after journal.Recover(), walks the batch, its document folders and its page folders, clears the leftovers, then deletes the mark. The cleanup routine moves into __CQVBDEDisk so both callers can share it, and it now recognises names through DPXReplacementLeftoverOf and NameID rather than its own digit check. The mark is created with O_NOFOLLOW|O_NONBLOCK so it never goes through a link or blocks on a pipe, and only a regular file at that name triggers the walk.

The test kills a child "write" process at random times until a temporary shows up in B1/00000001/00000001. It then only lists documents. It checks that the listing is still {1,2}, that no temporaries remain, and that the batch folder holds only the two document folders, which means the mark is gone too.